The command-line tests in this file (applying a JSON result, exporting to standard output through a pipe, scanning and moving with byte-safe JSON, keep rules and reference folders in a dry run) are reported under the same generic suite name as other command-line tests. That makes it hard to tell from test output which group a failure belongs to, or to run just this group with a filter. These tests should appear under their own suite name, one that says they exercise the tool's actions. Their behaviour and what they check must not change.

Right now the file aliases the shared fixture `test::CliTest` as `GeminorCli` and declares every `TEST_F` under that name. Since the alias is also the suite name GoogleTest prints and matches filters against, these tests share a label with any other file that uses the same alias for the same fixture. That is probably the case for at least one other command-line test file, so a filter on that name picks up both groups and the report mixes them. If a test name ever repeated across the two files under one suite name, that would likely clash as a duplicate registration once both are linked into one binary.

The smallest fix is to rename the alias in this file to `GeminorCliActions` and update each `TEST_F` to use it. The fixture class stays `test::CliTest`, so `tree`, `run`, and the `snapshot` helper keep working with no change. I am not creating a new fixture class or a subclass. An alias is enough to give the suite its own name, and a subclass would only add a type that does nothing.

Every `TEST_F` in the file has to move to the new name. If I miss one, it still names `GeminorCli`, an alias this file no longer declares, so the file stops building. So I will search the whole file for `GeminorCli`, not only the four tests I know about. It is also worth checking whether any script, CI filter, or documentation names `GeminorCli.*` and expects these tests under it; those need to follow the rename. No test assertions change. The check is that the tests still build and pass, and that they are listed under the new suite name.